The solver settings keep the user's finite-element grid size and the grid size actually in use as two unrelated loose fields. That makes it easy to pass the wrong one. They should be grouped as one pair, and every driver, test and benchmark should be updated to match, with no change in results.

This standalone driver builds a LammSolverSettings by hand. It turns off automaticGridSize and fixes the grid at 2000 nodes through feGridSize, so the pile-up near the bottom is resolved. It then passes that same field to SetModelOptionsFromSettings. Once the configured and in-use grid sizes live together in one grouped member of the settings, the old field name stops compiling. The driver has to name the grouped member instead. The real question is which half of the pair to read.

Here I assign the configured value directly and never fill the in-use one. Reading the in-use half would probably hand the solver a default rather than 2000. So the configured setting is the right choice both for the assignment and for the call. The other fixed-grid tests and benchmarks make the same choice, except GlobalDimer, which fills both halves. The model-evaluation path passes the in-use value instead, which fits its automatic sizing. A check should confirm that this program still builds and still solves on a 2000-node grid, giving the same output as before.